When the held pointer is beyond the field's edge, ぽっけ stops up to half a step short of the border instead of walking onto it. A held arrow key takes him all the way to the border, and a point beyond reach should do the same. The behaviour inside his reach stays as it is.

Today SteerToward first moves the target to the nearest point his centre can reach, 16..576 by 16..416, and then applies the half-step rule: no flag on an axis once his centre is within 6 pixels. With his 12-pixel steps that rule makes him stand on a reachable point without stepping back and forth. When the target was clamped, though, it leaves him short of the border. From playerX 556 toward x 2000 his centre is 572, within 6 of 576, so he stops there and never reaches 560. An arrow key would take him to 560.

I'll decide each axis on its own. If the point lies inside his reach, the half-step rule stays. If it lies beyond, the flag toward it stays set until he is on the border. I'll rewrite the header comment to say this.

The tests should pin down these cases:
- 556 toward 2000 is Right; 4 toward -300 is Left.
- Y 2 toward -40 is Up; Y 396 toward 900 is Down.
- Edges of the reach keep the old rule: 576 from 556 and 16 from 4 give nothing, while 577 and 15 set a flag.
- The held-pointer walk test should expect X 0 or 560 and Y 0 or 400 when the point is beyond reach.